Several lines in linesFromText run past the project's line-length limit: the signature, the paragraph initialisation and the target computation. They stand out against the rest of the code and make review harder. They should be re-wrapped to fit the limit, with no change in behaviour.

Right now linesFromText builds the optionally uppercased paragraph, splits it into words, and sets the per-line target to averageCharacterCountPerLine plus the UTF-16 length of the longest substring. Three statements run too wide. In the signature, the second parameter sits on the first line. The paragraph's conditional and the target's sum are each written on one long line. The neighbouring files are getting the same kind of re-wrap: short functions broken onto separate lines, case bodies on their own lines, and long ternaries split. So this probably comes from applying a narrower formatter column limit across the project, not from a fix local to this function.

I will follow that formatter style and not hand-tune the breaks. The signature keeps paragraphText on the first line and moves averageCharacterCountPerLine and forcesUppercase to the continuation line. Both long initialisations break after the equals sign. Nothing changes in the tokens, so the uppercasing, the longest-substring handling and the count stay exactly as they are. The existing tests should keep passing unchanged. At most, a format check confirms the file is clean.